A print queue can be given as "name/instance", and today the code that sends a page and the code that asks whether the queue accepts jobs or is stopped each turn that string into a printer destination separately. The Qt printer also encodes the queue name differently for each call. The same text should always reach the same destination, whichever question is asked, including for names with non-ASCII characters. Otherwise a page may go to one queue while its status is read from another.

Right now `printFile` and `state` each call `cups::split`, then build a `Destination` from `name.c_str()` and, when the instance is empty, a null instance pointer. The two copies happen to match today, but nothing keeps them in step. Meanwhile `split` sits in the `cups` namespace, outside the anonymous one, so anyone can call it and build their own variant. I'll give `Destination` a constructor that takes the whole queue string. It will do the split and the empty-instance-to-nullptr step in one place, and both `printFile` and `state` will use it. Then `split` can move into the anonymous namespace as a private detail. The new constructor has to be declared wherever `Destination` is declared. I still need to check whether `split` is declared in a header or used from another file before I hide it. The two-argument constructor stays for callers that already have the parts.

The other half is on the Qt side. `QtPrinter` passes `toLocal8Bit()` to `printFile` but `toStdString()` to `state`, so a non-ASCII queue name could be looked up under two different spellings. I'll use one conversion, `utf8(queue)`, for every call. I'll also read the queue name back with `fromStdString` so the round trip is symmetric. A test should check three things. A plain "name" resolves with a null instance. "name/inst" resolves to the same destination through both the print and the state paths. A trailing "name/" is treated like no instance, which it probably is because the instance would be empty.